In the system tray menu dialog's constructor, the connection of the list's selection-changed signal to the button-state update is wrapped over two lines. Every neighboring connection fits on one line. It should read the same way as the others so the block is uniform and easy to scan.

In the `SystemTrayMenuDialog` constructor, each button signal is connected with one `connect` call on one line, wrapping a lambda in `handler`. The `itemSelectionChanged` connection that calls `updateButtons()` is the only one split across two lines, with the lambda on a continuation line. It probably wrapped at some earlier, narrower column limit, or someone hand-formatted it. It now stands out, and an automatic formatter pass would likely rejoin it. That would produce noise in an unrelated change later.

I will join it onto one line, matching the `itemDoubleClicked` connection right below it, which is about the same length. Nothing else changes: the same signal, receiver and `handler` wrapper, and the initial `updateButtons()` call stays where it is. This is whitespace only, so there is no behavior to test. A build is enough, plus confirming that the project's formatter leaves the joined line as it is.